On a screen at a whole scale factor such as 2, the frame a window may take can come out a logical pixel short of the screen. A maximised window then does not match that frame. At 2 the frame should be exactly the screen's logical size; 2560 x 1440 reports as 1280 x 720. At fractional scales it must still never exceed the screen.

Separately, the page manager cannot tell whether the window is maximised or full screen. After a DPI change it resets the bounds and so ends that state. It can also save the maximised geometry as the bounds to restore.

The frame calculation guards against a rounding trap. Qt reports a screen of N device pixels at scale f as round(N / f) logical pixels, and it sizes a window of L logical pixels at round(L * f). At a fractional ratio the round trip can overshoot the device size, so the frame a window may take gives up at most one logical pixel. Today's test holds every ratio, 1.0, 2.0 and 3.0 included, only to "never larger, at most one pixel smaller". That contract lets a whole-scale screen lose a pixel it never needed to, and the result is probably the maximised-window mismatch at 2x.

At a whole ratio nothing is lost in the round trip. The logical size is the device size divided exactly, and L * f is exact again. So I want whole ratios to return the logical rect unchanged, position included, and the shaving kept only for fractional ratios. I prefer this to widening the slack or special-casing maximised windows elsewhere. The frame is the single place that knows about the rounding, and fixing it there keeps every caller honest. A whole ratio is easy to detect because it equals its own rounding, and 1.0 already behaves as "keeps its size", so it joins 2.0 and 3.0 naturally.

The test should split the sweep. For 1.25, 1.5, 1.75, 2.25 and 2.5 it keeps the existing property across native sizes 300 to 2600. For 1.0, 2.0 and 3.0 it sweeps logical sizes 300 to 2600 and expects the frame to equal the rect exactly. Fixed cases pin the concrete screens: 683 x 400 at 1.5 becomes 682 x 400, and 1093 x 614 at 1.25 becomes 1093 x 613. At 2, both 1280 x 720 and 960 x 540 must stay unchanged. The offset 1920, 30 screen at 1.0 must keep its place.

The other half is state. PageManager::onDpiChanged refits the bounds to the screen, and PageManager::_saveWindowBounds writes whatever bounds() returns. With the window maximised or full screen, the first call ends that state and the second records a geometry that is not the normal window's. The window manager interface therefore needs isMaximized() and isFullScreen(). The DPI handler still updates the minimum size but returns before setBounds in those states, and the deferred save skips them entirely. While I am in the save, I also want a window lying on no screen to be placed onto one before writing. Otherwise the next start restores it off-screen. Recording the pixel ratio when the home page's bounds are set lets a later DPI change be recognised as a real change. The fake window manager probably needs these queries too; that still needs a look.

In QtWindowManager's test, the existing maximise and full-screen walk is the right place to check the queries. After each step, isMaximized() should be true only for the "maximise" step, and isFullScreen() only for "full screen". Those queries are exactly what the page manager asks before it sets or saves bounds.